Opaque tiles that sit side by side, like a board's grid, are now meant to be drawn together row by row. The pixel-equality test for hidden sprites does not yet exercise this with tiles of more than one size, or with an opaque sprite in front that hides some tiles completely and others only partly. It should, so any pixel difference in those cases is caught.

The test builds a randomized scene each round: 24 large solid sprites at layer 1, a grid of 20×20 opaque tiles at layer 80 (8 columns by 6 rows, with one gap on even rounds), and 40 random sprites. It then checks that leaving out hidden sprites changes no pixel. The composer now treats a run of at least kMinGroup adjacent opaque, wholly drawn sprites as a group. DrawGroup copies only the members that share the first member's width and stride row by row, and leaves the rest for the usual path. It skips the whole group when a later occluder contains it and notes when one only meets it. With every tile the same size, neither the mixed-shape path nor the occluder checks get exercised.

So I make column 7 30 wide, placed right after column 6 so the tiles still don't overlap. I also add a 70×70 opaque green sprite at layer 90 at a random position that sometimes covers grid tiles fully and sometimes only partly. I raise the reserve to 256, probably because the list holds pointers into the vector, which must never reallocate. The test should keep requiring identical pixels.